When a passage has a rest full of soft noises, such as a breath or a reed's release, packed closer together than the notes, the aligner spends entries on those noises. It should not. It should step past the crowd and match every real note on both sides of the rest. This must hold for clicks marked by hand a little late and for entries placed by the boxes' rhythm.

The aligner bounds how far back one step may reach. That bound is m_P onsets, set from the average onsets per entry (ceil of 2·perEntry plus 2, clamped to 4..24), and m_Q entries. Averages hide local density. In the test case, 24 notes sit half a second apart, and a one-second rest holds ten soft onsets 0.08 s apart. Across the whole span that is only about 1.4 onsets per entry, so m_P comes out small. A step from the last note before the rest cannot reach the first note after it in one hop. The path is then forced to land an entry on a soft noise, and that costs matched notes. Raising the fixed constants would bloat the state count everywhere. Instead I size m_P from the data. I take the entries' typical step, (last − first)/(n−1), and double it. A two-pointer sweep over the inside onsets then finds the most onsets within that window, up to the end of the entries plus 0.5 s. m_P becomes the larger of the old value and that count, still clamped to 24. The sweep must guard inside == 0 and n == 1.

A larger m_P makes the inner loop heavier. So I hoist the log of each entry step back to the q previous entries out of the onset loop. That step depends only on i and q.

The test should place the noise burst inside a rest. It should run both byPlaces modes. It should expect all 24 notes matched, with times equal to the notes.